The netplay on/off flag is read with plain loads all over the frontend, the OSD, autosave, pad swapping and achievements code, while another thread probably changes it when a session starts or ends. Every read should see a consistent, race-free value, without changing netplay behaviour.

Today every check of CoreSettings.NetPlay is an ordinary read: HasOSDText and CrvDrawOSD in this file, the ImGui OSD, RunAutoSave, SwapJoypads, QueueFromCaller, CrvNetplayHoldsGameFiles, the hardcore-mode decision in updateSettings, and the EmuCore and EmuApplication netplay helpers. If the netplay thread flips the flag while the UI or emulation thread reads it, that is a data race. The compiler may also cache or tear the read. So I route each read through CrvLoadFlag, which gives one place to define how the flag is loaded. The other options are an atomic type or a mutex around CoreSettings. Changing the field's type would touch every writer and the struct layout. A lock is too heavy for a per-frame OSD check.

The logic around each read stays the same, and only the load changes. DisplayNetplayStats and NetPlayServer are still read plainly. Whether NetPlayServer needs the same treatment still needs a look, and so do the writers, which must pair with this load. I also need to grep for any remaining direct reads of NetPlay. A test should run a connect and disconnect under ThreadSanitizer while the OSD is drawn and autosave ticks. It should find no report on NetPlay, and the netplay stats overlay and autosave suppression should behave as before.